DAG nodes in our Maya host are missing the Outliner and display-override attributes that real Maya DAG nodes have. Scripts and plug-ins that read or set these attributes fail because the plugs do not exist: hiddenInOutliner, and the drawOverride compound with its overrideDisplayType (Normal/Template/Reference), overrideEnabled and overrideVisibility children. The host draws no Outliner and no viewport overrides, so the values only need to be stored and read back, but they must exist with Maya's names, short names, defaults and enum fields. Tools written against Maya should then run unchanged.

Right now createDagAttributes builds the standard DAG set: visibility, lodVisibility, templated, intermediateObject, instObjGroups and the matrix attributes, from offsetParentMatrix through worldInverseMatrix. addDagAttributes then registers that fixed list with MPxNode::addAttribute and wires the matrix attributeAffects relations. Nothing in the list covers Outliner visibility or draw overrides. Any MEL, Python or C++ code that finds a plug by "hiddenInOutliner" or "overrideEnabled" gets a missing-plug failure. Pipeline tools touch these constantly, for example to hide helper nodes or to template a reference. That failure is what I need to remove.

I'll add them the same way as the rest. hiddenInOutliner and the two override booleans go through the existing DagAttributes::createBool helper. Matching Maya, hiddenInOutliner uses short name "hio" with default false, overrideEnabled uses "ove" with default false, and overrideVisibility uses "ovv" with default true. overrideDisplayType needs an enum, so I include MFnEnumAttribute and create "ovdt" with default 0 and fields Normal=0, Template=1, Reference=2. The three override children go under an MFnCompoundAttribute named "drawOverride"/"do". The code could also suggest adding the three as flat top-level attributes, but Maya groups them under drawOverride. Scripts that connect or query the parent plug would break without the compound, so I keep it.

A compound's children are added through the parent. The addAttribute list therefore gets only hiddenInOutliner and drawOverride, never the children, because adding a child separately would probably make registration fail. All five MObjects still become statics on DagAttributes, with declarations in the header, so plug-in code can use them directly. Their assignment follows the existing pattern: locals are created and checked with DAG_CHECK, then copied into the statics together with the others. None of them affects or is affected by anything else, so no attributeAffects calls are needed. These are pure storage.

One edge case is the fourth createBool argument, which I pass as false for all three. I need to check what that flag means in the helper, and confirm it gives storable, keyable behaviour close to Maya's. Another is that overrideVisibility defaults to true. Code that reads it before anything sets it should see the node as visible, as it does in Maya.

A test should create a DAG node and find each of the five attributes by long and short name. It should check the defaults: false, false, true and 0. It should check that the enum field names map to 0–2, and that the three children are children of drawOverride. It should also set and read back values, through the child plugs and through the compound.